When fit says a block does not fit, today's plain (non-JSON) output is split. The plan line goes to out, and the actual reason (a verify fault or a refusal) goes separately to err. When no alternative way fits either, the user gets no hint at all. The wanted outcome is one self-contained out line per block that says where the block was tried, why it doesn't go there, and what would fit instead. When nothing would fit, the line should say how short the room is or why appending was refused. The line should read the same as replace's refusal.

Right now Fit's non-JSON branch prints PlanLine with FitsVerb or DoesNotFitVerb to out and appends WaysToFitMessage when there are ways. Then it writes VerifyFaultMessage to err when there is a fault, or ReplaceRefusalMessage when the block does not fit for a reason other than TooLong. The reason for a failure therefore sits on a different stream from the verdict. In a script that pipes out, the "why" gets lost. I'll split the branches. If the block fits, it prints the plain PlanLine. If it does not, out gets one line: either PlanLine plus the fault message when trial.fault is set, or ReplaceRefusalMessage(plan). ReplaceOne's ReportRefusal now uses that same ReplaceRefusalMessage, which keeps the two commands consistent. The err messages stay, but only under --json, where out is machine lines and a human reason on err still helps.

When ways is empty, I append NoWayHint, which packs the smallest block and reports the shortfall up to the next used thing plus any end-of-image fault. WaysToFitMessage now takes whether the request was something other than OwnRoom. Tests should pin down several things: a fault case and a refusal case each give one out line with nothing on err; a no-way case shows the hint; --json still writes the reason to err.